When a shell link file is missing, ReadShellLinkEx returns the bare number 2 instead of a proper HRESULT. Because 2 counts as success under SUCCEEDED, ReadShellLink has to check for that value separately. Callers cannot tell this result apart from a real success code or hand it to normal error reporting. A missing link should produce a failure HRESULT built from the Win32 error, and the tests should expect that value.

When GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, ReadShellLinkEx returns the literal 2, which is ERROR_FILE_NOT_FOUND used as a raw number. SUCCEEDED(2) is true, so ReadShellLink carries an extra `hr != 2` test. Every other caller would need that same special case. I plan to return HRESULT_FROM_WIN32 of GetLastError, and fall back to ERROR_FILE_NOT_FOUND when the error code is zero, so the result always counts as a failure. A path that is missing for another reason, such as a missing directory, then reports its own error. With that in place, ReadShellLink can simply return SUCCEEDED(hr).

The same file has a private TComScope class, and I'm moving it into a shared header so tests and other callers can use it too. The test helper LinkKeepsRunAsFlag calls CoInitializeEx and CoUninitialize by hand. It uninitialises even when initialisation failed, and it has to Reset the ComPtr first. Replacing that with a TComScope local only uninitialises on success. Because the scope object is declared before the ComPtr, it is destroyed after it, so the interface is released before COM is shut down. In the damaged-link test, the missing-file case should expect exactly HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). The cleared output strings, runAs staying false, and ReadShellLink returning false should all still hold.